Several source lines in the test suites, the command-line tool and the phone simulator run past the project's column limit. This includes the multi-link thread tests, where some PhoneSim option lists and the SendSMS call inside the worker lambda are too wide. The long lines make side-by-side review awkward and make formatter checks fail. I want the code rewrapped to fit the limit in the project's usual style, with no change in behaviour. Every test should still pass with the same arguments, the same expectations and the same timeouts.

In the thread tests the PhoneSim constructor gets a brace list of option pairs. In FourWorkersOnFourLinks that list is "--port", base, "--count", Links, "--own-number" "09000000010". In TwoWorkersOnOneLinkTakeTurns it is "--port", port, "--delay" 2, "--error-match" "^0800". In both, the first line is over the limit. The worker lambda in FourWorkersOnFourLinks also builds the destination number with a zero-padded arg() inside the SendSMS call, and that if-line is too wide too. The same kind of overflow shows up in the TCP and serial test fixtures, the sms command's option setup and output lines, and the simulator's Phone code.

I am keeping the fix purely mechanical, done the way the formatter would do it, and I am not reaching for helper variables or small factory functions. Pulling the number string into a local or wrapping PhoneSim arguments in a helper would also shorten the lines. But it would change the code's shape for no functional gain and make the change harder to check. For the brace lists I only move the break point, so each line fills to the limit and the argument order stays exactly as it is. That order matters because PhoneSim parses the options as flag/value pairs. For SendSMS I break after the opening parenthesis and keep the whole number expression on one continuation line.

The edge cases are about not changing anything by accident. The arg() width of 8, base 10 and '0' fill character stay put. The 5000 ms timeout stays where it is. The ++ok still belongs to the if. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over these files, is the check.